The main window file has grown too large. It carries the notes view's startup details: reload the note list, select the first note, then pick the first page. It also keeps its own copies of the code that applies a stored font and its colour to a widget. The notes view should own its "show the first note and first page" behaviour, and font application should live in one place. Behaviour must stay the same, including the first page being selected when the view opens.

Right now TNotesView::ApplyFontsAndWrap loops over the note list, the page list and the editor. For each one it reads the widget's font and text colour, runs ApplyFontSetting, and then sets the font and the palette's Text colour. The main window has a private applyStoredFont that does the same thing, with an extra null check, and its own applyFontsAndWrap repeats the loop for the memo editors. I'm moving that helper into the shared panel layout header as ApplyStoredFont and calling it from the notes view, so the two copies can't drift apart. The main window will include the same header. The panel layout header is probably also the new home for the laid-out watcher and the splitter sizing that are leaving the main window, but I need to check where those land.

For showing the view, I'm adding ShowFirstNote to TNotesView. It reloads the note list and selects item 0 when noteCount() is above zero. The pages for a selected note are filled by a posted request, so before the caller picks a page I flush this object's posted events with QCoreApplication::sendPostedEvents. Without that flush the page tree would still be empty. SelectFirstPageIfNone does nothing when the tree is empty or a page is already selected. Otherwise it makes the first top-level item current and scrolls to it. Tests should check three things: after ShowFirstNote with at least one note, the pages are populated right away; an existing page selection is left alone; and an empty note list leaves nothing selected.